When the settings file or the output settings file cannot be read, it is moved aside to "<name>.bad" before the defaults are written. Today any earlier .bad file, or folder, of that name is deleted to make room, so an older broken copy is lost. A second bad file should be kept under the next free name, as the state files already are, and never replace one that exists.

Both ReadSettingsFile and ReadOutputSettingsFile build "<path>.bad", call fs::remove_all on it, and then rename the file there. A second failure therefore erases whatever the first one kept. The state-file code already handles this properly. Its SetAside tries "<name>.bad", then "<name>.1.bad" and so on, up to kMaxBadNames, and skips any name that exists. For each try, KeepAs first makes a hard link, because that can never replace a target, and removes the old name. If no link can be made, it renames, and failing that it copies. I'll move KeepAs and the naming loop into the shared file I/O code as KeepAsBad. SetAsideFile moves into the file I/O header, which the state header then includes. The state code and both settings readers all call KeepAsBad. The notice tells the user the real name the file was kept as, or says it could not be kept aside when keptAs is empty.

The behaviour matters for folders: a settings "file" that is actually a directory cannot be hard-linked, so it goes through rename, and it has to land under a free name too. The settings test should write an empty file and then a binary one, and expect them kept as Toneben.ini.bad and Toneben.ini.1.bad. Both keep their bytes, so the first one still reads empty. A folder after that should land at Toneben.ini.2.bad with its contents intact.